The batch benchmark measures only the geometric tracer today: legs per second for single-beam calls against the batch, on one thread and on every hardware thread, plus heap allocations per leg. The acoustic tracer and its batch counterpart are not measured at all. So there is no number to tell whether batching sound pays off, whether it scales across threads, or whether it allocates per leg. I want the same scenarios and beams run through the acoustic tracer, both as a loop of single calls and as a batch at each thread count, with a summary table alongside the existing one.

The benchmark builds a `Prepared` record per scenario. It holds the specimen, an `IRayTracer` made from its configuration, and small and large sets of `BatchBeam`s that share behaviours and a leg count. It then registers loop and batch benchmarks per scenario and thread count, and `PrintSummary` prints a table of nanoseconds per leg, speedup and allocations. Nothing touches `AcousticTracer` or the acoustic `TraceBatch`. The gap is coverage, not a defect: the sound path has no measurement.

The cheapest faithful approach is to reuse the prepared scenarios rather than build a separate scenario set. I add an owned `AcousticTracer` and a list of `WaveMode`s to `Prepared`, built once in `PreparedScenarios` from the same configuration. The tracer needs one material per solid. I default every solid to steel via `FindMaterial("steel")`. For scenarios whose name starts with "wedge", the first solid becomes cross-linked polystyrene and the modes become L then T. That makes Snell's law refract every transmitted beam, and it keeps the beam from stopping: an L wave in the steel would pass its critical angle under a wedge. I'm assuming the first solid is the wedge in those scenarios and that leaving `modes` empty means a sensible default in the tracer. Both need a quick check in the scenario and tracer code. The `Prepared` aggregate initializer gains the two new slots in order: `nullptr` for the sound tracer and `{}` for modes.

For the measurements I mirror the existing functions rather than generalise them. `SoundCalls` loops `AcousticTracer::Trace` over the large beam set, using `TraceStop::Legs(legCount)`, and counts `report.legs.size()`. `SoundBatch` calls `TraceBatch(*p.sound, p.large, stop, behaviors, modes, options)` with `threadCount` set and counts `result.LegCount()`. Both keep results alive with `DoNotOptimize` and finish through `ReportLegs` with the allocation and processor-clock deltas. Folding these into the geometric `Batch`/`SingleCalls` with a flag would tangle two different call shapes and result types, and the duplication here is short. I use only the large set for sound, since the small-set batch8 variant exists to probe overhead that the geometric table already covers.

Registration follows the existing pattern. There is one "sound-calls/name" per scenario and one "sound-batch/name/threads:N" per thread count, each in microseconds with real time, because several threads work for one call. The names must match exactly what the summary looks up.

The summary gets a second table. Its columns are scenario, single-call ns per leg, one-thread batch ns per leg, the batch-over-calls ratio, all-threads ns per leg, the thread speedup, and allocations per leg from the one-thread run. The heading states the batch size as `8 * Copies` beams, which I should confirm matches how the large set is built. The header comment also gains a line saying the acoustic tracer and its batch are measured the same way. If a lookup fails, for example because a filter excluded a run, `ns` and `counter` presumably handle a null `Result` the same way the existing table relies on. That is worth confirming.

This is a benchmark, so there is no test as such. But one run should show nonzero legs for every sound scenario, in particular the wedge ones; zero would mean the T/L choice stopped the beams. The sound calls and the batch should report the same legs per iteration. Allocations per leg in the batch should come out low, which is the figure the table exists to watch.